Loading a club or database file in which many persons repeat the same id gets very slow. Each such person needs a fresh free id, and every search walks again from the person count over the same long run of taken ids, so the total cost grows quadratically. Free-id assignment should stay fast in this case. It must still return exactly the id a plain walk would, including after persons are removed.

Right now `CPersonTable::NextFreePlayerId` starts at `persons_.size() + 1` and steps through `persons_` for as long as consecutive ids are taken. The comment assumes ids are dense, so the walk should be short. A file that files ids far above the count breaks that assumption. One example is 500 to 899, followed by many persons that all repeat one id. Each repeat then walks the whole taken run again. I plan to keep a cache of one run, [takenFrom_, takenTo_), that is known to be fully taken. The fields are mutable because the search is const. If the start falls inside the run, the search jumps to takenTo_ and keeps walking. When the search ends, takenTo_ becomes the result. takenFrom_ resets to the start unless the start touches the known run. I prefer this to keeping a full free-list or an interval set: it is much smaller, and the only pattern that needs it is repeated searches near the same run.

The cache stays valid only while every id in the run stays taken. Creating persons only fills ids, so creation keeps it valid. A removal inside the run opens a gap, so RemovePlayer has to clear the cache when the removed id lies in [takenFrom_, takenTo_). The test should compare the search against a plain walk on every step. It files ids 500 to 899 and then creates 2000 persons with repeated id 600, checking that each one gets exactly the expected id. It should also remove a random id from time to time so the invalidation path is exercised, including removals inside the remembered run.